Several sources are not laid out the way the project's formatter would lay them out. Examples are a misaligned continuation parameter and over-long test lines. Running the formatter over the tree therefore produces noise. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the command-line help test, the range-for over the expected "(default: …)" strings keeps its braced list on the same line as the loop variable and wraps it at the opening brace. The formatter prefers to break after the colon and pack the initializer list onto two indented lines, so I reflow it that way. Other files have the same kind of drift. There is a misaligned second parameter of remove_orphans, and the process_images signature could put its return type on its own line. In the quiet test, some lines run past the column limit. The fixes there are the same kind.

I am only moving whitespace and line breaks, with no changes to tokens, strings or logic, so behaviour is unchanged. No new test is needed. The existing tests should compile and pass as before, and a formatter check over the tree should report nothing afterwards.